With a printer colour profile set, there is no way to see on screen how pictures will actually print. Users want a soft proof they can switch on from the Options menu, plus an option to grey out colours the printer cannot reach. Then they can judge colour before spending paper and ink. Both options only make sense while a printer profile is in use.

The main window wires commands to handlers in serveCommands and lists the Options menu entries in buildMenus. The document already stores a printer colour and a converter, but the window has nothing that toggles a proof view. The document side gains a SoftProof value with on and markGamut. Its setter fires a settings change, and the command definitions mark both commands as checkable. The window only needs to serve the two commands and add them to the Options menu next to PrinterFont. Each handler reads the current softProof(), flips its own flag and keeps the other, so the two stay independent. Marking gamut while proofing is off changes nothing in the picture path, because that path checks on first.

Both commands should be enabled only when printerColour().managed(). Their default rule is Always, so I override it with setRule here, where the document is at hand. The preview panel's checkbox binds to SoftProof and follows the same enabled state. A test should check three things. Toggling one command leaves the other flag alone. Both commands are disabled without a printer profile. Each toggle triggers a settings refresh so the previews are redrawn.